When Save is refused because the settings don't validate, focus should end up on the field that caused the refusal, so the user can fix it at once. Today focus jumps back to wherever it was before Save was clicked. After the save dialog, focus should still return as it does now.

Save1Click calls RememberFocus just after the operationRunning check and installs a qScopeGuard that calls RestoreFocus on every exit from there on, including the later early returns. When ValidateSettings fails, ShowSettingsRefusal presumably focuses the offending field. The guard then fires on return and undoes that. The later early return after showStatus(error.number()) probably has the same problem if that refusal also moves focus, and I need to check that. I could have ShowSettingsRefusal dismiss the guard, but that couples it to the guard. Remembering focus only after the refusal checks is simpler: the refusals keep their own focus, and from the save dialog onward the original focus still comes back. The operationRunning return never touches focus, so it is unaffected.

A test should pin down two things. First, an invalid setting leaves focus on the refused widget after Save. Second, cancelling the save dialog (through the injectable SaveDialog1) puts focus back on the widget that had it before Save was clicked.